When a note typed into the note editor is refused by the schematic link (the link already tells the user why), the refused text is still stored in the database and shown in the grid, as if it had been written. Only a note the schematic actually accepts should stay. The old note should remain in place otherwise, so the grid, the database copy and the schematic agree.

Today txtNoteLostFocus compares the typed note with the grid's previous value. If they differ, it calls Attr2sch and records an undoable attributesChanged entry when that succeeds. But Attr2DB always receives the typed note, whatever the link did. So a refusal leaves the database, and then the grid via Attr2grid, holding text the schematic never got. That used to be partly hidden: Attr2sch also returned false for a component with no Note attribute. Now Attr2sch adds a missing attribute when the value is not blank, so a false return really means the link rejected the value. The right response is to fall back to the previous note.

I make note mutable. I write to the schematic only when the trimmed note differs from the trimmed previous value, so a whitespace-only change is not treated as an edit. On success I record the undo entry. On failure I put the old note back. Attr2DB still runs afterwards with whatever note ends up kept, so the database copy is brought in step either way. The attribute panel already gets a like treatment for its rows. The include order of Editor.h and WorkWithSCH.h also gets sorted. A test should check three things: a refused note leaves the grid and database on the old text with no undo entry; an accepted one records before and after; a whitespace-only change writes nothing to the schematic.